The tests that bind local sockets under a temporary root break when that root's path is long, for example under a deep temporary folder. They fail deep inside setup with an unclear socket error. Each such test should check up front that its socket path fits and say so plainly.

In UpdateLineSenderTest, SetUp skips unless run as the superuser, then creates the update folder and prepares it so every user can make a socket there. Nothing checks that the socket paths the test binds fit the platform's limit for local socket addresses. When the temporary root is long, the bind fails later with an error that says nothing about path length. The same gap probably exists in the update socket, listener, end-to-end and daemon fixtures, so a shared helper, SocketPathRoom::require, is the right fix rather than a separate check in each test.

The users' sockets here all have names of the same length, so I only need to check one: UpdateSocket::pathForUser(kUser). The other upwarden fixtures measure against UpdateSocket::kPathLimit. This test binds as several users, so I check it against platform::kMaxLocalSocketPathLength + 1. What exactly the "+1" counts, probably the terminator, depends on how require reads its bound, and I should confirm that. The check goes after the superuser skip and before any folder is created. A test should pin down that an over-long root is caught by this check rather than by a later bind.